The upgrade dialog gives no way to back up the new INIT folder before a run, though the command line does this with --backup. A dialog user who wants a safety copy has to make one by hand. The dialog should offer a backup box, ticked when it opens. The backup should happen when OK is pressed, before anything changes. If it fails, the dialog should say why and stay open. The run summary should then report the backup exactly as a --backup run does.

Today ConductRun does the backup itself. When request.backup is set and this is not a preview, it takes the INIT folder from NewInstallationOf(command_text). If that is empty it refuses, with "--backup: the command tail names no new installation: nothing was run". Otherwise it calls BackUpInitFolder with a TimeStamp() and stores the host path in summary.backup. The dialog cannot use this path. Its errors must appear while the dialog is still open, so OnOK can show a message and keep the user there. By the time ConductRun runs, the dialog has already closed with kIdOk. So I am moving the body into a free function, BackUpForRun(new_installation, &made). It sets *made to the host path on success, or to the refusal text on failure, and the messages stay the same. ConductRun calls it for --backup. The dialog gets it through a std::function seam, SetBackupBeforeRun, which keeps the dialog code free of file operations and lets tests swap in a fake.

RunRequest also gains backup_made, so a backup made earlier is still recorded. summary.backup_asked is true when either backup or backup_made is set, and summary.backup starts from backup_made. With --backup, the fresh path then overwrites it. CUpgradeDlg needs m_bBackUpFirst, ticked by default, and m_strBackup. It also needs an OnBackUpFirst handler, and OnOK must call backup_ only after its checks and before carrying the progress settings. Tests should check several things. A failing backup leaves the dialog open and shows the message. An unticked box makes no call. A preview run with backup_made still reports it. The --backup refusal text is unchanged.